The options frame has a "ask to save" setting whose key lives in the settings file, but the checkbox is hidden and closing the main window with unsaved corrections always asks whether to save. Users who prefer to close without the prompt have no way to turn it off. The box should be visible in the options frame and ticked by default. Unticking it should let the window close straight away, without a question and without writing the subtitle file, and the choice should be saved in the settings file.

Today FrameOpcoes::construir adds chkPerguntaGuardar to the footer with the other boxes and then hides it. The comment says unsaved edits are always asked about, so the box would change nothing, while the key stays in the settings file. The fix is to stop hiding the box and make the close path honour it. Removing the hide call alone is not enough. The main window's close handling probably needs to read the box, or the perguntar_guardar value, before showing the save/discard/cancel question, and that still needs a look. I prefer reading the live option over adding a separate flag, because the settings value already exists and round-trips through the ini file.

The edge cases follow from what "not asking" means. With the box unticked, close should succeed and should not save silently, so the file on disk has to stay byte-for-byte the same: the edits are discarded. With the box ticked, behaviour stays as it is. Answering Cancel keeps the window open and again leaves the file untouched. The setting should reach the ini file either way, so that ler_ini on the window's ficheiro_ini reports perguntar_guardar matching the box.

The test runs two cases, ticked and unticked, on a window that already holds a correction. It opens the frame through btnOpcoes and asserts that the frame exists and that the box is visible and checked by default. It unticks the box where needed, then installs the responder so that any question gets Cancel and its buttons are captured. It checks that close returns true only when unticked, that no question was shown exactly in that case, that the disk content is unchanged, and that the ini value matches. It removes the ini afterwards so the cases don't leak into each other.